When the settings file is damaged, the program quietly falls back to default settings and the user is never told. The user sees no explanation for the lost database folder or other settings. The user should be told once, at startup, which file was damaged, where the damaged copy was kept, and that defaults are now in use. Also, each later damaged file should be kept under its own name, so an earlier kept copy is never overwritten.

Right now, when RegistryStore fails to parse the settings file, it records a text warning in m_warning. It deletes any existing .bak file and moves the damaged file to .bak. Nothing in the settings layer passes this on to the user, so LoadSettings just returns defaults. I will have the store record a pending damage entry holding the original path and the kept path. Reading it is meant to clear it, so a new cAppSettings::ReportDamagedSettings can take it once. It then shows an exclamation message titled "Settings Error" and returns whether it reported anything. Main::Form_Load calls it straight after LoadSettings. The paths go through QDir::toNativeSeparators, and the lines are split with '\r' to match how other prompts are laid out.

A second call must return false and show nothing. I'll keep the report in cAppSettings rather than in the store, so the store has no UI dependency. The test should check the exact message text, the title and the style, that the prompt is given only once, and that a second damage keeps the first .bak as it was and writes .bak.2.